The exercise option dialog still builds its "Übung starten" and "Abbrechen" buttons as plain Qt push buttons and wires up its own button box. Other dialogs in the program are moving to the project's own button type and a shared OK/Cancel setup. This dialog should match them, so that its buttons look and behave like those in the rest of the application rather than standing out as the odd one.

Right now the constructor makes m_start and m_cancel as QPushButton. It sets their object names to "OKBtn" and "AbbrechenBtn" and marks start as default. Then it builds a QDialogButtonBox by hand, adds the two buttons with accept and reject roles, and connects accepted and rejected to the dialog. The name-entry form already hands its buttons to OkCancelButtons from common/ui/dialogbuttons.h. The thumbnail dialog and the protocol comment form are being switched the same way, with TBitBtn2 as the button class. This dialog repeats the same boilerplate with a different widget type, so it is the place where it drifts from the others.

I'll construct both members as TBitBtn2, using the same texts, and pass them with the dialog to OkCancelButtons. It returns the QDialogButtonBox, and the layout code below can keep using it as before. That removes the hand-written object names, the setDefault call and the two connects. So I need to check that OkCancelButtons gives the OK button the name "OKBtn", the cancel button "AbbrechenBtn", and the default flag. Tests or other code probably find the buttons by those names. The protocol form's comment suggests OK becomes the default there, which is a good sign. The member declarations in the header must change to TBitBtn2 as well. The QPushButton include goes away and tbitbtn2.h comes in.

A test should open the dialog and find the start and cancel buttons by name. It should check that pressing Return or the start button accepts the dialog and that cancel rejects it. It should also confirm the "show before each exercise" checkbox still starts out checked.